A finding with thousands of numbered notes has more distinct words than the text shape cache keeps. Laying such a text out again reshapes every word instead of reusing the shapes from the last layout, so long findings become slow each time they are redrawn or reformatted. Repeated layouts of the same text should reuse its shapes, and the cache must still not grow without bound for ever-new text.

Today the shape cache holds at most KMaxCachedChunks (50000) shapes, and its comment says it starts over once past that. That works while a document has fewer distinct chunks than the limit. A text with more chunks fills the cache partway through a layout and then wipes it. Every later pass meets the same overflow, so nearly every chunk is shaped again on each pass. Raising the limit only moves the point where this happens. A true LRU list would add bookkeeping to every cache hit. Instead I want each entry to record the last layout pass that used it, counted per thread with a depth so nested passes count once. When the cache passes its limit, it drops only the entries that the last two passes did not use. What a text needs across consecutive layouts then stays, even past the limit. After a sweep that still leaves many entries, the next sweep waits until about half the limit again has been shaped, so scanning costs far less than the shaping it saves.

The test should pin down both sides. It formats a 60000-word text, checks that the cache holds at least that many shapes, formats again, and checks that RDShapeChunk gives the very same shared object for "w0 ", which shows the word was not reshaped. It then lays out four rounds of 30000 fresh words in a different document and expects the cache to fall below 90000. That shows unused shapes still leave. The cache is cleared at the start and end so the test affects no other test.